The index file functions report failure in their own ad hoc ways. writeFile returns an optional error string where an empty value means success, and readFile returns a struct carrying both a tree and an optional error. Other modules are moving to a common result type. Reading and writing index files should report success or the reason for failure in that same way. This makes callers consistent, and it makes an ignored error visible.

Today readFile fills a ReadResult. On a failed read it sets the error, but it still hands back parseText({}) as the tree. writeFile returns std::optional<QString>, so "no value" means success. That inverted sense is why the test reads `QVERIFY(!writeFile(...))`. I am moving both to Result: readFile returns Result<Tree>, and a new nodiscard saveFile returns Result<>, with the reason in the system's words taken from QSaveFile's errorString. readFile no longer builds a fallback tree. The comment should tell dialogs to show parseText({}) themselves.

The main window probably still calls writeFile. So instead of converting it now, I keep an inline transitional writeFile that wraps saveFile. Callers of ReadResult's `.tree` and `.error` still need a look.

The test should pin down three things. First, saving to a good path succeeds and leaves no temporary file behind. Second, saving into a missing folder fails. Third, reading a directory fails, while reading the new file yields exactly one folder, the root.